Learners can't search the question catalogue, and they have no way to set a question aside for later beyond the wrong-questions list. They want a search whose hits show on their own page, and a "Merken" link that adds a question to a per-part watch list. That lets them review chosen questions from any part.

Right now DataPaths knows the HTML pages for the question window, the log, the progress page and the statistics. For lists in the question lists folder it only knows wrongQuestionsList, which builds "<code>FalscheFragen.qlt" with QDir::filePath so a trailing separator on the folder does no harm. The new search results need a page of their own, and the watch list needs its own file. So I am adding searchPage, which returns htmlDir plus "/Suche.html" in the same way progressPage is built. I am also adding watchList(partCode), which gives "<code>Merkliste.qlt". It uses QDir::filePath for the same reason as the wrong-questions list, rather than joining strings by hand.

Giving the watch list its own file keeps it separate from the wrong-questions list, so the two never mix. The WatchList class, the search and the ".qmk" link handling are built on these paths. A test should check that watchList behaves the same with and without a trailing separator on the folder, and that searchPage ends in Suche.html.